When a station file cannot be replaced, the caller only learns that it failed, never why. An operator facing a refused write cannot tell a permissions problem from a name that is taken by a directory or from a full disk. I want every failed replace to carry the system's reason as readable text, and a successful one to carry no reason. It should still be usable as a plain yes/no. A write that fails part way through, as when the disk fills, must leave the old file whole and must leave no stray temporary file in the directory.

Today `files.replace` gives back something that can be tested as a boolean. The tests only check that it is false: in the unwritable-directory case, the child drops to the nobody user and exits 1 if the replace succeeded and 0 otherwise. That passes for any kind of failure, including ones that have nothing to do with permissions. I want the result to keep its boolean meaning, so `EXPECT_FALSE(files.replace(...))` and the existing callers keep working. It should also hold a `failure` string with the system's error text, and that string is empty on success. Carrying the text alongside the truth value seems better than a separate error query on `files`, because the reason then can't go stale or get mixed up between calls. Callers that report write errors probably should show this text, and they need a look.

The error text has to come from the call that actually failed. That might be opening the temporary file, writing it, flushing and closing it, or renaming it over the target. If the target name is a directory, the reason should read "Is a directory". In the nobody case it should read "Permission denied", and the child now exits 2 for any other reason so a wrong cause shows up. The hard case is a write that stops part way. If the implementation ignores short or failed writes, it could rename a truncated temporary over the good file. So every write, and the close, must be checked. On failure the temporary has to be removed before returning, and the rename must never happen.

To test the partial write without a real full disk, I fork a child and cap its file size with `RLIMIT_FSIZE` at 8 bytes. I also ignore `SIGXFSZ`, since otherwise the kernel kills the child instead of failing the write. A 4096-byte replace then fails with "File too large". If the limit can't be set, the child exits 3 so that case is told apart. The old content is 13 bytes, which is over the cap, but the cap only limits growth, and the parent reads the file afterwards anyway.

The tests should pin down these things. A directory in the way gives "Is a directory". A normal replace succeeds with an empty reason. After the size-limited attempt, the old file reads back unchanged and the directory holds only `ROT.DAT`, which proves the temporary was cleaned up. I need to include `<csignal>` and `<sys/resource.h>`.